The five network texts (probe address, host address, subnet mask, gateway, config file name) are kept as loose strings in the dialog fields and the .gdb document. Every place that compares, copies or writes them lists all five by hand, so they are easy to get wrong. They should be handled as one unit, compared and passed whole.

Today this file's SameTexts helper compares two ProbeSettings by checking the serial and then the five NetworkSetupTexts members one by one. The dialog and the document code repeat the same pattern, and UpdateSetupActions::OnTransmit builds a NetworkSetupTexts from the loose fields in positional order. A sixth text, or a misordered field, would slip through unnoticed. I'm giving NetworkSetupTexts an operator== next to its definition in the setup block header. It compares byte for byte, so letter case counts. I'm also putting the struct into DialogFields and SetupDocument in place of the five strings.

With that in place, SameTexts reduces to comparing the serial and the texts as a whole. It should behave as before, because the operator checks the same five members. The dialog code, the document read and write, and the transmit path follow the rename to the network member. The document's defaults must stay the same: 0.0.0.0 for the probe and 255.255.255.255 for host, mask and gateway. Since the struct's member order differs from the old field order, I have to check the aggregate initialiser carefully. The order in which the archive writes the texts must also stay as it was, and a round-trip test of the document should pin both down.